Today the command-line tool can convert pictures and projects, but it cannot place a picture into one of the editor's stationery templates. Users want to name a template and give an input and output path, and get back a finished stationery document. An unknown template name should list the available templates instead of failing silently, and any write failure should be reported.

The existing command-line entry points, such as RunConvert, take an input path, expand it with FullPath, and go through the image dispatcher. There is no way to turn a picture into stationery from the command line, even though the codecs layer has template lookup and writing through FindStationeryTemplate, StationeryTemplates, StationeryTemplatePath and WriteStationery. I am adding a RunTemplate beside RunConvert. It resolves the name first. If the name is unknown, it prints every entry's menuText to stderr and returns 2, which keeps a usage error separate from a return of 1 for a failed I/O operation. The command-line parser probably still needs a look so the new command gets wired in.

For the picture itself I reuse what convert does rather than inventing a separate path. I load through CvxDIB::LoadFromFile with a CvxDoc. If the DIB comes back empty, the input was a project, so I place the pending image and flatten the used canvas. Otherwise I call ConvertTo32(true). A null picture and a failed WriteStationery both print "Could not write". A test should cover the unknown-name exit code 2, a plain image, and a project file that produces valid stationery.